A peer on the push channel that sends one line and never ends it can do two kinds of harm today. The link keeps every byte of that line before it notices the line is too long, so its memory grows with the flood. Reading also continues until the socket has nothing left, so a peer that keeps sending can hold the main loop and starve its other work. The link should keep only a bounded amount, let an over-long line go as soon as it is known to be one, and leave the main loop free to run between reads.

Right now `read()` calls `socket_->receive` into a 4096-byte chunk until it returns zero or fails, and appends every chunk to `buffer_`. Only after that does it look for line breaks. Complete lines up to `kLineLimit` are taken, the consumed prefix is erased, and then, if `droppingLine_` is set or what remains is over the limit, the buffer is cleared. Two things follow from this. A line with no break is held in full for as long as the peer keeps the socket readable. And because the loop stops only when receive stops returning data, a peer that writes faster than we read keeps `read()` running and the main loop never gets back to its queue. Even after a clear, `buffer_` keeps its capacity, because `erase` and `clear` don't release it, so one burst leaves its high-water mark behind.

I'll cap each wake-up at a fixed amount, 64 KiB, the same as `kLineLimit`. When the cap is hit, `count` holds the last positive receive, so `ended` stays false and nothing is closed. I'm assuming the run loop wakes us again while the socket is still readable. That needs a check, but the comment I'm adding depends on it. The `ended` flag is still computed before any lines are handled, so errno changes made by the application don't affect it.

Then the line splitting moves into a new `takeLines` that runs once per chunk. It keeps the partial line in `buffer_` and checks the limit before appending. Once `buffer_.size()` plus the new piece would exceed `kLineLimit`, it swaps `buffer_` with an empty string, which frees the memory, and sets `droppingLine_`. The remainder up to the next break is skipped. At the break the flag resets, so the next line is read as usual. A finished line is moved out with `std::exchange`, so nothing stays allocated between lines. I'm choosing this over the existing pattern of filling first and trimming afterward, because that pattern is what allows growth within a single wake. I'm also not using `shrink_to_fit`, since it is only a request. A line can still span many chunks and many wake-ups, because the state lives in `buffer_` and `droppingLine_`.

Edge cases to keep in mind. A break can land exactly at the end of a chunk. A chunk can start with a break that ends a line being dropped. A line can be exactly `kLineLimit` long, and the check uses `>`, so that length is kept. A dropped line followed immediately by a good line in the same chunk must still deliver the good one.

The header needs `takeLines` and a way for the test to see memory use. I'll add `heldBytes()`, which returns `buffer_.capacity()`. It has to be capacity and not size, since keeping capacity is part of the problem.

The test starts a writer thread that sends the start of a notification and then 64 KiB pieces of 'x', up to 256 MiB. Once 8 MiB has been written, the test posts a task to the main loop. It then checks three things. The task runs before the writer reaches the end. The largest `heldBytes()` seen after any pass stays within 256 KiB. After the flood ends and the next line arrives, less than 1 KiB is held. Then it closes the flooded line, sends a valid notification, and expects that one to be received and delivered as id 2. Until the thread is joined, failures are EXPECT rather than ASSERT so that a failure can't leave the writer thread running.